Closing FONT and SPAN tags gets slow on pages that bury many records of one kind under many of the other. For example, thousands of FONT tags opened under thousands of SPAN tags. Each `</FONT>` or `</SPAN>` that closes a record deep in the format stack costs time in proportion to the records above it, so such pages take quadratic time. Closing tags should stay cheap however the tags are nested. The results must not change: each end tag still pairs with the topmost open record of its own kind, even when tags are badly nested.

Today `FormatStack` is a `BoundedArray<FormatRecord>`. `PushRecord` grows it with `RedimPreserve`. `EndFont` scans down for the topmost record above index 0 that is not `FromSpan`, copies every record above it down one place, then shrinks the array through `PopRecord`. `EndSpan` does the same for span records. While shifting, it also copies font, size and colour and carries the four switches from the record above, clearing any switch that the removed record's slot, overwritten as the loop passes it, has at that moment. A deeply buried record therefore costs a full shift on every end tag. `StartFont` without a face also scans the stack for a non-negative font. Font numbers are never negative, so that scan always stops at the record just pushed, and reading `Current(s).Font` is equivalent.

I want a small container that owns the stack. It keeps slots in order and marks a removed record instead of shifting the records above it. It keeps per-kind lists of slot indices above the base so the topmost font or span record is found at once. Trailing removed slots are popped straight away. Once the slots exceed 2 * live + 64, a sweep compacts them and rebuilds the per-kind lists, skipping the base. The base is never removed, so the trailing pop always stops and `Current()` is simply the last slot. `operator[]` walks past the marks and raises the subscript error outside the stack. It is slow, but it is only for reading the stack in tests.

Dropping the switch carrying in `EndSpan` needs its own argument. Every record above the topmost SPAN record was pushed by FONT, and a FONT record never has a switch on. So I believe plain removal gives the same result, though I should check that FONT never sets a switch. `SetUpFormatStack` becomes a reset to the base record {0, 24, 1}. The test should check what `EndSpan` emits and that the records left above it have no switches. It should also check sizes after badly nested tags, and cover a 3000-by-3000 case that exercises the sweep and still pairs each end tag correctly.